The Qt visual-effect view stores the material, blending mode and state it is given, yet nothing ever reads those values. That is dead state, and it suggests these settings change how the view is drawn, which they do not. Its only rendering is a blurred screen grab whether or not the window is key. Make that plain in the code and drop the unused storage.

At present QtVisualEffectView overrides setMaterial, setBlendingMode and setState. Each one writes into a private int member (material_, blendingMode_, state_), all starting at zero. The header comment already says these settings have a single rendering here, the blurred screen grab, and that the dimming view above it supplies the darkness for material 13. In this header nothing reads the three members, so storing them only implies a dependency that does not exist. The drawing code in the implementation file probably never reads them either, but I still need to check, because I cannot remove members it depends on.

I'm keeping the overrides, since the platform interface requires them. Their bodies become empty with unnamed parameters, which should also stop any unused-parameter warnings. The private section goes away. I'll extend the comment to say the view draws the same whether or not the window is key, which is the case state would otherwise seem to control. There is no behaviour to test. A build confirming nothing else referenced those members is enough.